Changing a delay line to a new delay shorter than 256 samples causes an audible click. The crossfade around the new read position reaches the write position and beyond, so playback jumps from blended audio straight onto fresh input. Short-delay changes should be as smooth as long ones, with the blend ending where the new input starts.

Right now crossfade() blends audio read near the old position ro into the region around the new read position rn. The old-signal weight falls linearly from 1 at k = 0 to 0 at |k| = 256 on both sides. The loop runs away from the old position so that samples it still needs are not overwritten first. The forward side, rn + k, is the problem. Once k reaches d_, that index is the write position w_ and beyond it. Those slots get overwritten by new input before the reader arrives. With d_ below 256 the reader moves from partly old-weighted data onto raw input, and that step is the click.

I will make the forward fade length depend on the delay: ahead = min(256, d_). The old weight on that side becomes 1 − k/ahead, and the loops stop at k = ahead − 1, so the weight reaches zero right at the write position. The backward side keeps its 256-sample ramp. Both loop bounds shrink to skip the k = ±256 endpoints, which only ever applied a zero weight. Loop direction stays tied to d_ > d_current_, so the overwrite-ordering argument still holds. If d_ is ever 0, ahead is 0 and both loops cover only negative k, so nothing divides by ahead. For delays of 256 or more the results should match the current code.

A test should set a short new delay, for example a few dozen samples, and check that the output has no jump where the blended region gives way to new input. A second test should confirm that a long delay change produces the same output as before.